veraxo-analyze takes exactly one INPUT per run. Going through a folder of recordings means starting the tool once per file, one after another, and each run prints its own summary and errors. I want to pass many inputs in one call and have them analysed in parallel across the cores. Each input should still get its own CSV and report picture, and the summaries and errors should come out in input order. Standard input should also be usable as an input. A bad file should fail only itself, not the whole batch.

Today AnalyzeCommand owns the whole single-input run. run() opens the reader, writes the CSV, draws the report picture, prints the summary and returns an exit status. On failure, fail() flushes stdout, prints "veraxo-analyze: file: reason" to stderr and returns 1. That shape cannot serve a batch. Several commands running on worker threads would interleave their output on the shared streams. The picture work goes through Qt, which must stay on the main thread. And an int status gives a batch driver nothing it can collect and report later.

So I am splitting run() in two. analyse() may run on any thread. It reads the input, writes the CSV and records its figures in an InputResult, and it prints nothing. finish() draws the picture on the main thread. fail() now fills in ok, errorFile and errorReason, naming "-" as "standard input", and returns false. The ReportPicture becomes a member behind VERAXO_WITH_PNG, so it outlives analyse() until finish() draws it. analyse() takes optional atomics for the samples read so far and the expected length, which lets the driver show one shared progress bar without the command printing. I also let "-" open standard input. When a .pcm, .s16 or .sln name is refused as "not an audio file", the error hints at --raw.

Option parsing has to change with this. It needs multiple inputs, --csv-dir, --png-dir, --summary and -j. It also has to refuse, before anything runs, two inputs that map to the same DIR/NAME.csv and standard input named twice. Tests should check that results come out in input order whatever the job count. They should check that a failing input leaves no partial CSV and does not stop the others, and that input fed through a pipe works.